Root needs to open and create files in folders that other users can write to, such as the companion folder that holds the index queue. The current open-regular helpers only take a path, and their strictest trust level refuses any file writable by group or others. The queue is a file root makes writable by everyone on purpose, so it is always refused. Root should be able to open such a file relative to a folder it already holds open. It should accept only a root-owned regular file with a single link, whatever its mode bits, and never follow a link.

Today OpenRegular takes a path and calls open with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_LARGEFILE, with O_CREAT and O_TRUNC stripped. When that fails with ELOOP or EMLINK, it calls lstat on the path to confirm a symbolic link. When it fails with ENXIO or ENODEV, it uses lstat to report something that is not a regular file. OpenOrMakeRegular loops: it tries OpenRegular, and on kAbsent it creates the file with O_EXCL. Under kRootOnly it masks group and other write from the mode, then fixes the mode with fchmod. Trusted accepts anything under kAny. Otherwise it requires uid 0, no group or other write bit, and for a regular file no more than one link.

The index queue does not fit any of this. Every user's client appends to it, so root creates it open to all. Under kRootOnly the write bits alone reject it, and kAny checks nothing. What I actually want to know about the queue is narrower: is this root's own file, and is it not a second name for something else? So I'm adding a trust level that keeps the uid-0 and single-link tests but ignores the mode. I'm restructuring Trusted so the order is explicit. kAny returns true. A non-root owner, or a regular file with more than one link, returns false. After that, the new level passes, and kRootOnly still needs the write bits clear. kRootOnly's outcome for every input stays what it was before.

The second need is that these files sit in a folder others can write, and the caller holds that folder open. Joining the folder path and the name would resolve the folder again on every call, so the folder the caller checked might not be the one opened. I'd rather take a directory descriptor and use openat and fstatat with AT_SYMLINK_NOFOLLOW. The path-based functions then become thin wrappers passing AT_FDCWD. openat with AT_FDCWD behaves like open, and fstatat with AT_SYMLINK_NOFOLLOW behaves like lstat, so existing callers see the same results. OpenOrMakeRegular gets the same treatment: its loop calls the new OpenRegularAt, and its exclusive create also goes through openat.

On edge cases, the create path masks write bits only for kRootOnly. Under the new level the requested mode, including world write, is kept and then set with fchmod whatever the umask. That is intended for the queue. The log lines still print the argument they were given, which for the At variants is a bare name rather than a full path. That is less informative but contains nothing read from the file. Any switch over Trust elsewhere probably needs a look so the new enumerator is handled rather than falling into a default. Character devices and FIFOs are still judged on owner and mode only, with no link test, as before.

Other places have to follow. The queue reader in the index code should move from open plus fdopen and getline, which checks no owner, to OpenRegularAt under the new level. The header needs declarations for both At functions and a comment for the new trust value. The parameter there is called name while the definition keeps path; that is harmless, but I'll keep them in mind.

A test should pin down the trust rules. Under the new level, a root-owned 0666 regular file is accepted. A file owned by another user is refused, and so is a root-owned file with a second hard link. kRootOnly still refuses the 0666 file. Through a directory descriptor, a symbolic link yields kLink and a FIFO opened for writing without a reader yields kNotRegular. OpenOrMakeRegularAt should create in the held folder, keep the world-write bits under the new level, and drop them under kRootOnly. The AT_FDCWD wrappers should match their previous results.